The timing harness sorts the history window by its two date columns using the hard-coded indexes 4 and 5. The model's columns are being reordered, so these numbers no longer point at "Since" and "Last checked". As a result the timings measure the wrong columns and are labelled wrongly. The benchmark needs to keep sorting by the real date columns however the columns are laid out.

The benchmark loops over columns 4 and 5. For each one it asks the window to sort ascending and descending, repaints, and prints "since" when the column is 4 and "last checked" otherwise. The model's Column enum already places Since and LastChecked further along than 4 and 5. A new LinkText column before State pushes them back one more, to 8 and 9. So the literals now pick Why and HttpStatus, and the labels are wrong.

I could update the literals to 8 and 9, but they would go stale again with the next column change. Instead I'll include HistoryModel.h and take HistoryModel::Since and HistoryModel::LastChecked from the enum. I convert them to int in the initializer list so the loop variable stays an int and the sort call doesn't change. The label check then compares against HistoryModel::Since. Nothing else in the loop changes. I should still check whether other spots in the harness use raw column numbers.